The read-ahead decision is easily swayed by one slow window. When the reader is briefly descheduled on a busy machine, one read takes long and pushes the recent-speed figure past the threshold. Read-ahead then switches on when the source itself is not slow. The decision should follow the source's sustained speed, not one-off stalls.

Today Measure keeps FNsPerMiB as an exponential average, weighting the new sample by a quarter. It turns read-ahead on above SlowNsPerMiB and back off below half of it. One huge sample from a preempted reader still dominates the average for several windows. That is enough to flip to reading ahead on a source that is really fast. I want to tell "one window slow" apart from "every window slow". A median would do that, but it needs sorting. Keeping the last eight times in a small ring and taking their mean without the slowest is cheap and drops exactly one outlier.

With a single sample there is nothing to drop, so the typical value is that sample. The ring count has to saturate at the array size. The header comment on SlowNsPerMiB needs updating to mention the windowing. A test should pin down two cases. A single slow window among fast ones keeps the taker reading for itself. Uniformly slow windows still start read-ahead.